Scrolling the plan view with quick wheel turns, arrow keys or a middle-button drag redraws the whole picture for every single step, so it lags and stutters on large caves. Each burst of scroll steps should move the picture at once and redraw it only once, when the steps pause.

Today each scroll bar's valueChanged handler calls Unmark, then Redraw, then Remark. Redraw asks m_view->Dessiner to render the whole bitmap at Origin(). So three quick wheel notches mean three full renders, one after another, before the view can respond. I want valueChanged to only schedule a redraw. The first step posts a queued call, and the steps already waiting behind it fold into that one call through a pending flag. Meanwhile the image widget just repaints. To keep the picture moving with the scroll, Redraw records the origin it drew at in m_drawnOrigin. paintEvent then offsets the bitmap by m_drawnOrigin minus Origin() and, when that offset is not null, fills the whole widget with white before drawing the bitmap. A timer is the other choice the code suggests, but it would add latency. A queued invocation runs as soon as the events ahead of it are handled.

There is one edge case. A modal window, such as a save's progress dialog, spins its own event loop while the massif may be changing. The queued redraw should wait and retry in 50 ms rather than draw then. The m_relayout early return stays as it is. The test should bring a highlighted shot into view, send one wheel step and capture the image with the highlight taken off. After two more steps, the bar value should have grown while the image is still unchanged. After a short wait, the image should differ.